The failed-open test loop in the OpenFlow tests puts some of its expectations inside if-blocks. That makes the table-driven test harder to read and out of step with the flatter style used elsewhere in the suite. The same checks should read as straight expectations per case, with unchanged coverage.

Inside EveryFailedOpenIsReportedAndADamagedLineEndsReading, each case runs two checks only under a condition. When c.emptied holds, every member of t.members must be neither active nor holding data. When c.workFolderLeft has a value, whether dir / "temp" exists must equal it. I want each check written as one unconditional EXPECT that simply passes when its case does not apply, which is the same direction other tests are taking.

For the members, I assert !c.emptied || (!m.active && !m.data) for every member. That is vacuously true for cases that do not empty the slots, so the outcome does not change. For the work folder, I compare fs::exists(dir / "temp") with c.workFolderLeft.value_or(fs::exists(dir / "temp")). When the optional is empty, this compares the existence with itself and passes. This calls fs::exists twice, which is harmless here. Both keep << c.path so a failure still names its case. No test data or expected results change. The point to confirm is that every case still passes and a real mismatch in either check still fails.